When a conversion fails because the output device is full, the error box shows only ffmpeg's last line, "Conversion failed!", which tells the user nothing. The message should instead carry ffmpeg's line explaining the failure, ending in "No space left on device", so users know why.

Today the error dialog for a failed conversion takes ffmpeg's final output line. For a write to a full device, ffmpeg first prints "Error writing trailer: No space left on device" and then "Conversion failed!". The final line is generic, and that is what users get. The tests in tst_HostileNames::outputOnAFullDevice and tst_Conversion::realConversionToAFullDevice currently pin that generic text exactly. I want the box to show the line that gives the cause, and the error-message logic elsewhere needs to change to pick it instead of blindly taking the last line.

For the real-ffmpeg tests I don't want to pin the exact wording ffmpeg uses before the reason. That prefix probably varies with the version and with which write fails. So I will check that the text starts with the "### name ### \r" header and ends with "No space left on device", and I will print the full text when the check fails. The scripted-client data row can expect the exact "Error writing trailer" line. The caption should stay "Error!", and the symlink to /dev/full should still be written through rather than replaced.